When a backup archive is made, any file in the data folder whose name ends in "-wal" or "-shm" is silently left out, including user files that only happen to end that way. Only the database's own write-ahead-log and shared-memory companions should be excluded, so that unrelated files still reach the backup.

In zipAllData, the loop over the data folder skips the journal file kJournalFileName. It also skips any name that ends in "-wal" or "-shm", compared case-insensitively. The reason is that those are SQLite's sidecars for a write in progress, and the snapshot already holds the committed state. But the suffix test is too broad. A user file such as "notes-wal" or "report-SHM" matches it, and that file never reaches the archive, which means data is lost on restore.

I'll narrow the check to exact names built from kDatabaseFileName plus "-wal" and plus "-shm". I keep the comparison case-insensitive, which matches how the journal and the database file are already compared. A test should put an unrelated file ending in "-wal" into the folder and confirm it is archived. The same test should confirm that the database's own -wal and -shm files are still excluded, whatever their case.